The command-line tool can convert, import and evaluate formulas, but it cannot plot them. The only way to get a chart of a formula's curve, or the sampled points behind it, is to open the plot window, press "Dodaj" and save by hand. Add a `plot` command that takes one or more formula files and writes either the chart (EMF by default, or PNG/SVG at a chosen size) or the points as CSV. It should use the window's settings, start values, colours and limits, so scripts produce exactly what the window would and reject what it rejects.

Today the command-line tool handles convert, the import commands and eval, and each is tested here by running the tool and checking its status and output. Curves exist only in the plot window. Its sampling and drawing live in the chart code, which the tool's source will now include through the plot and sampling headers. A user who wants a curve in a script has no way to get one. The new tests need to describe the `plot` command exactly as the help text will promise it.

I plan to reuse the window's own pieces and not write a second sampler and painter for the command line. `chart::PlotSettings` already holds xmin, xmax, ymin, ymax, prec, the grid steps and the label decimals, with the window's start values. So the runner can take those defaults, write each whole-number option straight into the matching field, and hand the result to the same sampling and drawing the window uses. A separate CLI implementation would drift from the window on details like where sampling stops or which colour the first curve gets. Users expect the script and the window to agree on those details.

The CSV case gives the most exact checks. With the defaults the curve of sin x should have about 10 000 points, since 500 per unit over a span of 20 gives that. Each line has three fields: the curve number starting at 1, then x, then y. The first x is exactly "-10" and the last is below 10, so the upper end is probably left out. Values are written with 17 significant digits, so I compare y against std::sin of the printed x to 1e-12, at the start, the middle and the end. With --xmin 0, --xmax 1 and --prec 4, each curve has four points. Two inputs then give eight lines, and the second curve, x·x, must contain "2,0.75,0.5625". That one line fixes the numbering, the step, the order of the curves and the shortest form of the numbers. That two-input run also covers the path rule: with more than one path, the last one is the output.

For the pictures I don't want to compare pixels against a stored image. For PNG I check that --size 300x200 gives a 300×200 image and that more than 100 pixels are pure red, the first curve's colour. That shows a curve was actually drawn. For the default EMF output I check the file's structure: it starts with the header record type 1 and has the " EMF" signature at byte 40. That is enough to show a real enhanced metafile comes out when no --to is given.

The refusals matter as much as the output, because the command has to reject what the window rejects. Each of these should exit with status 1: a precision of 0 (the range is 1 to 1000), a fractional --xmin like 1.5, since the bounds are whole numbers, an unknown format like gif, a zero width in --size, four decimals (the limit is 3), and an unknown option. Eleven inputs must also fail, because the window has colours for at most ten curves. I put the CSV output path at the end of that list so that it is eleven curves and not ten plus an output.

Beyond the runner and its option table, the help text needs the new command's full synopsis, ranges and defaults. The tool also needs QImage and QBuffer for writing pictures. This test file needs <cmath> for std::sin. The existing help test keeps checking its words, and I leave it as it is.